Fills of ordinary shapes (rectangles at fractional positions, arcs, stroked rectangles) come out with coverage that is only sampled, so the total area painted drifts from the true area of the shape. Edges look slightly off and the result depends on where the shape falls against the sub-scanlines. For outlines that cannot overlap themselves, which covers most real drawing, the coverage should be exact. That should hold whichever way the outline is wound, with or without its first point repeated, under either fill rule, and for shapes with a hole whose two sides may be wound either way.

Today `PmCoverage::fill` turns every contour into edges with a winding of +1 or -1 and rasterizes them by sampling `kSubScanlines` sub-scanlines per row. Crossings feed the per-cell `cover` and `runLength` accumulators with weight `1.0f / kSubScanlines`. At the end of each row the touched cells are sorted, turned into runs by `addRun`, and merged with the pending stretch of identical rows. The estimate is only as good as the number of sub-scanlines. A square whose top sits at y = 10.25 gets a top row whose coverage is rounded to the sample grid, so the total area misses the exact figure. A test asking for exact area within half a pixel cannot pass for squares, arcs and stroked frames.

For an outline whose winding is only 0 and 1, or 0 and -1, the exact area can be computed in a single pass with the classic signed-area accumulation. In each cell it crosses, an edge adds the part of its height times the fraction of the cell lying to its right. It also carries its full height into `runLength` of the next cell. The existing `cover`/`runLength` scheme and the row-to-runs step already work in exactly these terms, so only the accumulation changes. I keep the sampled path for everything else, meaning self-overlapping outlines and anything the classifier cannot prove simple. Which contours qualify, and with which sign each one enters, is decided by `PmSimpleOutline::classify`. It hands back up to two parts, so an outer outline and its hole can be flipped to agree whatever their given winding. To support this, edge building becomes a lambda taking a sign, in place of the hard-coded +1/-1.

The row finishing code moves out of `fill` into a small `RowOut` class, because both paths need it: the insertion sort or `std::sort` of touched cells, run building, resetting `cover`/`runLength`, and the pending-row merge with `flush`. `addRun` changes in one respect. An outline wound the other way sums to negative coverage, so it takes `std::fabs` before capping at 1, where it used to clamp at 0. In the sampled path coverage is probably never negative, so that should not alter its output.

In the exact path, each active edge is clipped to the current row, and then its piece is walked horizontally across the cells. A piece wholly left of the box covers the whole row, so it goes into cell 0 with no fraction. A piece wholly right of it shows nothing. A piece left of the box in part puts its left portion into cell 0 and starts the walk at `bx0`. A near-vertical piece, where `xr - xl < 1e-9`, drops into one cell to avoid dividing by zero. Touching `x + 1` stays within bounds because `touched` and `mark` are sized `width + 2`, and `finish` stops at cells at or past the width. Edges are picked up by `y0` through `nextEdge`, which relies on their being sorted the same way the sampled path needs; that sort still needs a check.

Large axis-aligned interiors waste work when every row recomputes identical cells. If no edge joined this row and every active edge is vertical and reaches at least the row's bottom, the row equals the last one computed. I skip it and leave the pending stretch to grow. The first such row is still computed, because `steady` only becomes true after it. Any row where an edge ends clears `steady` for the next one. The final `flush(by1)` closes whatever stretch remains.

A test should pin down a fractional-coordinate square at 2400 pixels within 0.5, in both windings, with 4 or 5 points, under nonzero and even-odd. It should also cover a three-quarter arc near its analytic area allowing for flattening, and a stroked rectangle whose frame area is outer minus hole, so the hole's sign handling is exercised.